On the appointment card, the button that imports a patient's contact does nothing. It should let the user pick a patient from the archive and fill the card's contact details from that patient. Then nobody has to retype data the archive already holds.

Today impContattoClick in TfrmArchivio_Scadenze is an empty body. Its comment says the import has to wait for the find-patients window. The patient tools now offer a way to search the archive and hand back the chosen contact, so I can wire this up. I call PatientTools::findContact with the window as parent. If the user picks no one, the optional comes back empty and the card is left alone. Otherwise I pass the contact to a separate importContact method. I keep that method public, and declare it in the header with a forward declaration of PatientLines::Contact, so it can be reached without going through the modal search.

importContact writes five fields: name into txtContatto, home phone into txtTel, mobile into txtCel, e-mail into txtEmail, and payment method into txtLuogo. Each value goes through AnsiText::trimmed, because record fields probably keep padding. I reset the cursor to 0 so long text shows from its start. Nothing else on the card changes, its position included. A test should check that all five fields receive the trimmed values, that every other control and the card position keep their values, and that cancelling the search changes nothing.